A few source lines run past the column limit we keep. One is the call in `CustomerEditor` that sets which fields the Edit Code key acts on. They should be wrapped to fit, like their neighbours, without changing what the code does.

In the `CustomerEditor` key binding block, every call that does not fit on one line already breaks after its first arguments and puts the handler template on an aligned continuation line. The `FxSetKeyHandler` for `kKeyCodeEditor` just above is one example. The `FxSetKeyFields` call for `kKeyCodeEditor` with `EditorActs<CustomerEditor, &CustomerEditor::EditsCode>` is the exception: it sits on one overlong line. I am wrapping it the same way, with `EditorActs<...>` on its own line aligned under `Form()`. The arguments and their order stay as they are.

I am not renaming or shortening anything to make it fit. A wrap keeps the meaning exact and matches the surrounding style. The test file with the long key bar strings gets the same treatment, moving each string literal onto its own line with the text unchanged. The checks to pin down are that the code still builds and the key bar test still passes unchanged. Beyond that, probably only a formatting check applies.